The saver's core depends on platform code in the wrong direction. The window-message vocabulary that backends receive is defined in the core's saver header. The error-box helper is tied to a platform messages module, though the message texts are pure core. The platform seam should own what backends need, and core should hold only host-free texts, so that the win32, x11 and headless backends layer cleanly.

Today the SaverMessage enum, which every backend's window procedure uses to report Destroy, Paint, KeyDown, the mouse buttons, Timer, Resize, Close and Other, lives in the core saver header. ShowErrorMessage is defined in a platform/messages module that also holds FormatMessageText and the ErrorCaption constant. So a backend has to reach into core for its message type, and the text helpers sit beside platform code even though only the error box touches the host. I am moving SaverMessage into the platform seam header, since it describes what a backend delivers. I am moving the messages module to core/messages, keeping ErrorCaption and FormatMessageText there. ShowErrorMessage becomes an inline wrapper in platform.h around platform::ShowMessage with ErrorCaption, so core/messages has no dependency on the platform. I am also updating the header comment to name backends/win32, backends/x11 and backends/headless.

The saver header now includes platform/platform.h so its handler declaration still sees SaverMessage. Callers of ShowErrorMessage probably need to include platform.h instead of the old messages header. The build lists also need a look for the moved file. Behaviour should not change: a test should check that an error still shows a box captioned "Lumivex: Error" through the headless backend, and that FormatMessageText still replaces the one "%s".